The line wrapping in these sources does not match the project's formatter settings. Some calls and signatures are split across lines even though they would fit on one, and others run past the width limit. When a file is touched, running the formatter produces unrelated whitespace churn. Bring this file and its siblings into line with the formatter's output. Behaviour must not change.

In this file, the declarations of copyMessageToArea and copyMessageToFile wrap their last parameter onto a second line. Both fit within the wider column limit the formatter now uses, so they go on one line, and the matching declarations in the header change to agree. In writeCopy, the note-writing condition is currently split after the `&&`. The formatter prefers to keep `!note.isEmpty() && copy.writeMessage(...` together and to break inside the argument list instead. The tokens, the order of evaluation and the early `return -1` stay exactly the same. Nothing about how the note, the header or the text is written changes, and the attribute clearing in copyMessageToArea is untouched.

I'm doing this by running the formatter over the affected files, not by adjusting lines by hand. That way the result matches what the tool will produce next time, and the churn stops. The same pass rewraps writeMessage and readMessage calls, long string concatenations and a test helper in the other files. It also splits the adjacent string literal in the bench's controlFor; adjacent literals concatenate at compile time, so the string is unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.